The toolbar's print button prints straight away, so there is no way to pick a printer, page range or other print settings from the main window before printing labels. Users who need a different printer or options have no entry point for that. I want a second toolbar action that opens the standard print dialog first. It should sit next to the existing print button and have a recognisable icon.

Right now wireToolBar in TForm1 does two things. It gives each toolbar action an icon through a table of action, theme icon name and QStyle fallback. It also connects each action's triggered signal to a lambda or a member function. actionPrint calls m_sheet->ImprimClick(), which prints straight away. To offer a dialog-driven print, the action needs its own entry in both places. The icon table gets a row using "document-print-preview" with the SP_FileDialogInfoView fallback, so themes without that icon still show something. The connection calls a sheet method that shows the print dialog before printing. I'm adding a separate action rather than changing ImprimClick, because the quick one-click print should keep working for users who rely on it.

Other pieces still have to exist. ui->actionPrintDialog has to be defined in the form's .ui file and placed on the toolbar after actionPrint. The sheet class needs ImprimDialogClick. It probably reuses the existing printing path once the dialog is accepted, and it must do nothing if the user cancels. A test should pin down three things. Triggering the new action opens the dialog. Cancelling it prints nothing. The plain print action still prints without asking.